Under 自动识别, every file name is checked against the singers the library already knows, once or twice per name. Each of these lookups builds a new string just to query the set, and large libraries pay for that on every name. Lookups of known singers should cost no allocation.

KnownSingers keeps its singers in an unordered_set of std::string. Holds takes a string_view but has to build a std::string before it can call count. The naming code asks Holds from KnownOnly, and Learn will now ask it too, so that it skips reading the title fields of a singer it already knows. That puts the allocation on the hot path for nearly every name. Heterogeneous lookup on the unordered_set would need transparent hash and equal types, which makes the declaration more complicated. I would rather key the set by string_view and keep the owned strings in a deque, because growing a deque by emplace_back never moves the elements it already holds.

The cost of this is that copying a KnownSingers would leave the copy's views pointing at the original's deque. So I delete the copy operations and keep the default moves. A moved deque keeps its elements where they are, so the views stay valid. Every insertion goes through a private Add that checks Holds first, which keeps names_ free of duplicates.

Tests should cover three things: a learned singer is still found after the object has been moved; learning many singers, enough that the deque grows, keeps the earlier ones found; and size counts each singer only once.